A decision to allow an order can be made before the kill switch is engaged, for example while its evaluation waits on the calendar. That order then still reaches the terminal. The gate must refuse it at the moment of execution, the same as if it were judged now. The same goes for a block that stays until manual reset, even when the kill switch itself is not set. Users engage the switch to stop trading at once.

`wrap_execution` takes a `RiskDecision` that was worked out earlier. If that decision says allowed, it calls the execute callback. The evaluation can sit for up to the calendar's 20 s time-out before the terminal is called, and the user may engage the kill switch during that wait. So the decision the wrapper trusts can be older than the switch. I want the wrapper to read the gate's kill-switch state again just before it calls execute. If either `kill_switch` or `blocked_until_manual_reset` is set, it should return a blocked outcome with the reason "Kill switch engaged" and never call execute. I am doing this in the wrapper and not by re-running the whole evaluation, because this last check must be cheap and must not wait again on the calendar.

The test builds a default allowed `RiskDecision`. It then restores stored state with each flag on its own, so the manual-reset block alone is covered. It checks that execute is called zero times and that the serialized outcome matches exactly: ok false, blocked true, allowed false, that one reason, no warnings. The existing allowed-path test should still pass unchanged.